A scenario cannot move the flap lever the way a pilot does. Today, `control FLAPS lever N` should move the lever the way the Flapsbox gauge's clicks do. Each click moves the simulator's flap handle one detent, the lever follows the handle, and the flaps travel to the detent. A frame that falls between detents is not one the lever can stand at. The auto-slat light is set by the slat system and nobody moves it. Both should be refused when the scenario is checked, before the flight, with a message that says what moves them.

The flaps system already maps a lever frame to a detent with DetentOfFrame, which returns -1 for a frame that is not a detent. The flap position comes from the simulator through GetFlapPosition. A scenario's control line reaches a system through the control registry. The flap lever's record, g_flapLever, probably sits there with no way of moving it that goes through the simulator. Writing the frame into the record directly would be wrong. It would bypass the handle, and the flaps would never travel, because the lever only follows the simulator's handle.

So I want moving the lever to do what the gauge does. I look up the target detent, take its difference from the current flap position, and send that many FlapsDown or FlapsUp key events, one per detent. Then the existing following code animates the lever and the flaps travel. A frame between detents gets no move and is refused before the flight, through the registry's position-refusal hook. The message names the valid frames, 0, 10, 15, 20, 27 and 35, and says the lever follows the handle. The auto-slat light is refused for every position as a light its system sets. This method keeps one path for both gauge clicks and scenarios.

Edge cases: a target equal to the current detent sends no events. Moving down by two detents and back up by one must send exactly two down events and one up event. The generic controls test that moves every control has to treat the flap lever specially. It can only take its own codes, so it should try 15 rather than on and off.

The flaps test should run a scenario that moves the lever to 15 and then to 10. It should check the lever frame, the flap_handle token at 6553.6, the flaps reaching 6553.6 after eight seconds, and the key-event counts. A second scenario, with lever 12 and the auto-slat light, must fail CheckScenarioNames with both messages, each carrying its file and line.